The threaded forward pass that overlaps reducing with storing only handles blocks of the narrow lane width. The rest of the forward pass can now choose wide blocks, which stream each pivot once for twice the rows. On multi-threaded runs over large matrices, this pass ignores that choice and stays on narrow blocks. It should use whichever block width the forward pass selects and still give exactly the same reduced rows. Progress reporting should also stay the same as the batched pass's, whatever the width.

Today `Overlap` is written for `kLanes` only. The number of blocks, the `state` and `entries` slots (`window * kLanes`) and `rows_in` are all counted in `kLanes` rows. `reduce` expands each row with `start_lane`, sweeps with `reduce_block_shared` and then calls `drain_lanes`. `Progress::after` takes the block index `b` and reports after every 64 "batches", where a batch is `nthreads` blocks or the last block. That arithmetic assumes a block is `kLanes` rows.

The lane helpers (`take_lanes`, `start_lane`, `reduce_block` and the rest) are now templates on the block width L and are compiled for both `kLanes` and `kWideLanes`. The shape logic elsewhere can also pick `kWideLanes`. A caller of `forward_overlapped` can't say which width it wants, so this pass has to take the width and honour it. Otherwise the overlapped path and the batched path would diverge.

I'll make `Overlap` and the body of the pass templates on L, rename the body to `overlapped<L>`, and keep `forward_overlapped` as a thin wrapper. The wrapper takes the width, returns early on empty `rows` and dispatches once: `kWideLanes` goes to the wide instantiation and anything else to `kLanes`. I could instead keep the width as a runtime field, but the lane layout and the kernels are compile-time. A runtime width would mean a branch inside every helper, or helpers that are not templated, which defeats the point of compiling both widths. The window stays `nthreads * kAheadPerThread` blocks. With wide blocks that means twice the rows in flight, and each row's sweep misses more of the pivots stored by the calling thread after the sweep passed their columns. So after `reduce_block_shared` I'll call `catch_up_block<L>` before draining. It is probably meant to bring the block's rows up to date against those late pivots. How it reads the pivot table while stores go on, and that its result matches what `finish_row` expects, still needs a look.

Progress must not change with the width, because it is meant to match the batched pass, which counts in `kLanes` blocks. I'll pass `after` the number of rows stored so far, clamped to `rows.size()`. `Progress` will hold `nrows` and a `done` counter and walk forward in `kLanes` steps up to that bound. At each step it applies the old test to the `kLanes` block ending there. One wide block therefore can advance two narrow blocks in one call. The final partial chunk is clamped to `nrows`, so the last block still triggers the end-of-pass condition even when the row count is not a multiple of either width. Both call sites, the inline store loop on the calling thread and the tail loop after the threads end, need the new argument.

Other places change with this. The declaration of `forward_overlapped` gets the width parameter, and its callers should pass the width the shape logic chose. `take_lanes<L>` has to be used for each thread's lanes. Comparisons against `Overlap::kNone` and `kWait` become `Overlap<L>::…`. The header comment also changes to speak of blocks of L rows.

Tests should force each width through the test hook that overrides the width choice. They should run random matrices at 1, 2, 3 and 8 threads, and every prime size and lane kernel at 1 and 3 threads, and expect identical new rows. Row counts below one wide block and not a multiple of either width deserve coverage. A check that a block's drained rows, once fully reduced by the usable pivots, give the expected normal form would pin down the catch-up step directly.